The fake back office used by the refund tests turns down a cash transaction record on a return unless the return paid something back in cash. The client now hands back in cash a card's share that the card would not refund, so the fake answers 422 where a real back office books the record. Tests also need a refund reply that names different payment rows from the ones sent. The fake should accept a cash record on any return that paid something back, and a test should be able to set the payment rows a refund reply returns.

The transaction route in registerInvoiceRoutes refuses a record on a return with "This return paid nothing back to that payment mode" whenever books::modeLeft finds nothing left for the record's mode_of_payment_id. That rule is right for card records. It is wrong for cash, because cash may now hand back money that belongs to another mode. A Credit Card share whose refund the terminal declined is a case of this, and it needs a cash row on the return. The new kill-and-finish test expects two MOP-CASH records and none for MOP-CREDIT, and the present check would reject the second cash record.

I mean to look up the record's mode name in the modes_of_payment fixture and pass both the name and the id to isCashMode. A cash record then passes when the invoice's payments is a non-empty array. So any return that paid something back takes a cash row, the same as a refund's cash row can. Every non-cash mode, and cash on a return with no payments, still goes through modeLeft. A missing payments key counts as empty, so it is refused as before. An id missing from the fixture leaves the name null, and I leave the cash decision in that case to isCashMode.

On the refund route I want a settings key, "refundPaymentResults". When it holds an array, it replaces the invoicePaymentResults in the reply, and the rows that were sent are still booked. When it is absent or not an array, the reply stays as it is now. The stored refundReferences entry holds the same result, so a repeated reference returns the answered rows too. The settings comment has to mention the key, and /__control/clear probably drops it together with the other settings. Tests should pin down that a cash record on a paid return is accepted whatever its mode's share, and that the overridden rows appear in the reply.